The recurring-events form hides its days-of-the-week list and its conflict frame until they are needed. Assistive technology can probably still reach the cells or items of the hidden list and grid, so a screen reader may read rows nobody can see. While hidden, they should be absent to it.

Today lstDays is created and hidden at once, and it is shown only when a weekly range needs it. fraConflict is hidden at build time, and the conflict grid fgConflict inside it is reset. Nothing ties the items of these views to whether they can be seen. A hidden Qt item view probably still lists its cells to the accessibility tree, so a reader can land on invisible data. The other forms get the same treatment: their summary grids, history grids, selection lists and calendar all use a shared helper, hideCellsWhileHidden(view, watched) from platform/HiddenViewCells.h. I use it here too so the forms behave alike and no one-off filter is needed.

The question for each view is which widget decides visibility. lstDays itself is shown and hidden, so it watches itself. fgConflict never toggles itself; its frame fraConflict does, so the frame is the one to watch. I call the helper after fraConflict->hide(), and after lstDays->hide(), which probably lets it take the starting state right. A test should check three things. Hidden views expose no cells. Showing the frame, or lstDays, brings the cells back. Hiding them again removes the cells once more.